The planar-to-interleaved conversion in the row reader exists twice: once in the strip path and once in the tiled path. The byte size of one plane's share of a tile band is also computed separately in the constructor, in the band loader and, in a different form, in the tiled row reader. These copies can drift apart. If one changes and the others do not, planar images could quietly come out with mixed-up samples or wrong offsets. I want one definition of each, with pixel output identical to today's for every layout.

Right now `readRow` reads each plane of a separate-planar strip image into `plane_`. It then runs a per-pixel `memcpy` loop that puts sample `s` of every pixel at `(x * samples_ + s) * bytes_` in `out`. `readTiledRow` has a second copy of that loop for planar tiled images, reading from a row it finds in `bandData_`. The band layout is written out in three places. The constructor sizes `bandData_` as `bandRowBytes_ * min(tileLength_, height)` times the plane count. `loadBand` computes the same product again as a local `planeBytes`. `readTiledRow` writes it as `(s * planeRows + r) * bandRowBytes_` with its own `planeRows`. All three agree today, but nothing makes them agree.

My plan is to compute the per-plane band size once in the constructor's tiled branch and keep it in a new member, `bandPlaneBytes_`. That member sits next to `bandRowBytes_` in the header. `loadBand` and `readTiledRow` both use it. I also want to move the interleave loop into a const private helper, `interleave(plane, s, out)`, that both row paths call. Another option is to keep the local variables and only factor out the loop. That leaves the stride formula still duplicated, and the stride is the part most likely to go wrong. A stored size costs nothing, since `width_`, `height_` and `tileLength_` do not change after construction. The new offset `s * bandPlaneBytes_ + r * bandRowBytes_` is just the old expression multiplied out, so the addresses stay the same.

There are some edge cases to keep in mind. The plane stride must stay at `min(tileLength_, height_)` rows even for the last band. That band may hold fewer rows (`bandRows`), but the stride must not shrink with it, or the planes after the first would shift. An image shorter than one tile uses `height_` as its plane height, and the stored value already handles that. `bandPlaneBytes_` is only set in the tiled branch, so for strip images it stays at its default of 0. That is fine because only the tiled code reads it. Contiguous tiled images never interleave; they still `memcpy` one band row straight out. Multi-byte samples still work because the helper copies `bytes_` bytes per sample, as the old loop did.

Outside this file, only the header changes. It needs the helper's declaration with a short comment and the new member with its own comment. I don't expect any change to callers, because `readRow`'s signature and behaviour stay the same.

A test should compare full interleaved rows against known pixel values. It should cover separate-planar strip images and separate-planar tiled images with more than one sample. It should include at least one image whose height is not a multiple of the tile length, so the short last band is read, and one image shorter than a single tile. Sample widths of one byte and of more than one byte should both be covered. A contiguous tiled image should also be checked, to confirm that path still gives the same rows.